Every window procedure repeats the same few lines. Each one looks up its owning object, falls back to the default procedure when there is no owner, stores the window handle at creation, and forwards the message. The copies can drift apart. I want the message routing written once and shared, with unchanged behaviour.

MainView::WindowProc, MenuBar::Proc and StatusGridView::Proc all do the same thing. Each calls WindowOwner<T> with a created flag. When it gets null back, it returns DefWindowProcW. When the flag is set, it writes hwnd into the owner's handle member, and then it calls the owner's handler. The only differences are the owner type, which member holds the handle (window_ in MainView, hwnd_ in the others) and the handler name (OnWindow or OnMessage). MainView's copy also carries a comment that the others lack, which shows how the copies already diverge.

I'll write one function template beside WindowOwner. It takes a pointer to the handle member and a pointer to the handler member function, and each procedure becomes a one-line call to it. A base class or CRTP would also remove the repetition, but it would force one member name on every owner, while member pointers fit the existing names. ClientProc probably stays as it is for now. A test should check three things: messages before WM_NCCREATE go to DefWindowProcW, the handle is set exactly at creation, and messages reach the right handler.